A .pak or .kvb container that is cut short inside its own header is skipped without any message today. Containers damaged in other ways are reported when the first load meets them. A truncated container should also be named once as damaged, so users know why files are missing.

Right now ParsePak and ParseKvb lump every header problem together. If the read returns fewer bytes than the full header, or the magic does not match, they return an empty list without calling Damaged. That makes sense for a file that simply isn't a container of that kind. But a file that begins "PACK" or "KVB\x01" and then stops is clearly a container that was cut short, and it ought to be reported like huge.kvb or wild.pak are. My plan is to handle the short read separately from the bad magic. When the read is short, I compare whatever bytes did arrive against the ident, up to the smaller of the two lengths, and report only if they match and at least one byte was read. A full-length header with the wrong magic stays quiet, and so does an empty file.

The reports go through the existing dedup and quiet machinery, so searches and listings still print nothing. I'm also swapping the told vector for a set, since one container can produce many member reports. The test writes a 6-byte cut.pak and a 5-byte cut.kvb. It checks that both are reported in order on the first load and not on the second.